The command line and the wizard each finish a volume scan by themselves. Each one clears a Stop that was seen during the scan, takes the parsed table, and gives recycle-bin files back their original names. Because the same steps are copied in two places, the two paths can drift apart. Both should read a volume through one shared routine so they always act the same way.

Right now scanVolume runs scanned->scan->run(job) inside a JobRunner and keeps the result in a local bool, recognised. If the volume was recognised, it stores false into stopRequested() so a Stop during the scan doesn't cancel later saves. It then points scanned->parser at scan->view() and calls restoreRecycleBinNames. VolumeScanDlg::runScan and scanEnded repeat that exact sequence with a shared bool. I'll move the sequence into one function beside makeVolumeScan, runVolumeScan(scan, job). It runs the scan and returns the VolumeParser pointer, or null when the parser refused the volume.

I'm keeping the return as a pointer rather than the bool plus a separate view() call. That way the caller can't take the view without also getting the stop-clearing and recycle-bin renaming. In the CLI the pointer is assigned straight to scanned->parser inside the job lambda, and the null check takes the place of recognised. The mode-1 candidates hint on refusal stays as it is. The RecycleBin include is no longer needed there. In the dialog, scanEnded should take the VolumeParser* instead of a bool, and the header declaration changes to match. A test should check that a scan stopped part-way still lists the volume and lets it be saved, and that recycle-bin names come back on the command-line path too.